Rhyme matching splits every candidate word into a freshly allocated vector of characters just to compare its last few, and this allocation adds up over large candidate lists. Matching needs to reach a word's trailing characters in place, with the same boundaries that splitting the whole text gives.

Today the only helper is `characters`, which returns a `std::vector` of views over the whole text. The classical reading calls it once per candidate, only to look at the final `compared` characters. I want a sibling that fills a caller-owned array with views of the last `count` characters, ordered first to last, and returns how many it found. It should walk backward from the end of the text and treat 0x80–0xBF bytes as continuation bytes. The caller can then use a fixed `std::array` and avoid the heap entirely.

The edge cases are where care is needed. When the text has fewer characters than requested, I fill the array from the back and then slide the found views to the front. Because the source index is ahead of the destination, a forward copy is fine. Empty text returns 0. Only valid UTF-8 is promised. For other input, the backward scan stops after 4 bytes or at the start of the text, so it never runs past either end. Tests should check that ASCII, two-, three- and four-byte characters come out the same as the tail of `characters()`. They should also cover a count larger than the character count, a count of zero, and empty text.